The main window has no way to take back hand-made edits. A user who builds classes, selects or hides lines, or places and moves boxes, and then makes a mistake, can only redo the work by hand. Undo and redo are wanted for this hand-made state, reachable from the keyboard with Ctrl+Z and Ctrl+Shift+Z and from the quick-access bar. Picking lines with the mouse in the 3D view should also work from the main window.

Today the CMainFrame constructor creates the ribbon and the CVardelView and fills the view's mouse handoffs with makeMouseHandoffs(*host_). It disables Save and Quick Print (57603, 57608) and binds no keyboard shortcuts. The command table is being extended with the selection, class and box commands plus Undo and Redo routes. routeCommand will wrap every handler in runUndoable, so each command becomes one step of the history. What is missing in the frame is a way to reach Undo and Redo from the keyboard. Mouse selection also needs a fiber pick that runs in the view's GL context, and only the view owns that context and the picker.

I'm adding a QShortcut for Ctrl+Z and one for Ctrl+Shift+Z, parented to the frame, and sending both through runCommand with kUndoCommand and kRedoCommand. That way they take the same route as a ribbon button, including the redraw flag, and need no separate code path. I'm not overriding keyPressEvent, because QShortcut already handles focus among child widgets, and a small table keeps the two bindings in one place. For picking, I pass makeMouseHandoffs a lambda that calls view_->pickFibers, so the handoffs never touch GL directly. Before the context exists, the view returns no records. Still to check: Ctrl+Shift+Z should not clash with any existing ribbon accelerator, and the lambda must not outlive view_, which it probably does not since the frame owns the view. A test should confirm that both key sequences reach runCommand with the right ids, and that undo after an edit restores the earlier state.